The simulator offers no way to make a device's event firmware go quiet: it always handshakes and answers event requests. I want a simulator command (`silent-events N on|off`) that makes a device accept everything written to its event channel but never reply, so host-side timeout and no-answer handling can be tested.

Today EventChannel::Write parses each record. It handles disconnects by clearing m_handshaken and m_pending, and otherwise stages a reply in m_pending. Read then drains m_pending up to max bytes. So there is no way to simulate firmware that swallows writes and stays mute. The existing knobs like delay, hold and refuse-connect probably shape replies or the connection rather than removing the answer entirely. I'll add an m_silent flag with a SetSilent setter. When it is set, Write returns the full size without touching state, and Read returns 0.

Short-circuiting at the top of both calls keeps the normal path untouched. It also means a disconnect sent while silent is ignored too. That matches "takes every record and never answers", but any handshake or pending state from before stays as it was. The Simulator needs a `silent-events` command that rejects anything other than on or off, and the help text should list it. A test should show that reads return 0 while silent and that replies come back after switching off.